The benchmark file compares the detector calculator running in a graph with the bare SSD detector, and compares the detector's resize with OpenCV's. It does not say how much of the bare detector's cost is the model inference itself and how much is the detector's own work around it. I want a measurement of the bare detector beside a plain interpreter Invoke of the same embedded model on equivalently resized input. It should report CPU per image for each and their ratio, and be robust to changing machine load, so the detector's overhead can be judged against the raw model.

Right now the benchmarks measure the detector calculator in a graph against the bare detector as the "peer", using whole-process CPU time, and also the detector's width resize against cv::resize. Neither one isolates the TFLite model. When the bare detector costs some number of milliseconds per image, I cannot tell whether that is nearly all Invoke or whether preprocessing, postprocessing and the detector's bookkeeping add a real share. The only model-level baseline available is the detector itself.

The natural approach, following what the file already does, would be two separate benchmark functions, one for the detector and one for a bare interpreter, and a comparison of their reported times afterwards. The trouble is that separate benchmarks run at different moments, and load on a shared machine can drift between them, which skews the ratio. So I will run both in the same loop, image by image. Each iteration calls Detect on one frame and then Invokes the model on the matching input, and I time each part separately. Any load then affects both about equally, and the ratio stays meaningful. For that reason I am not using MeasureProcessCPUTime as the first benchmark does. I take CLOCK_PROCESS_CPUTIME_ID through clock_gettime myself around each half, which needs <time.h>, and I report detector_cpu_ms, invoke_cpu_ms and ratio as counters. Process CPU time is the right clock here because it counts TFLite worker threads, if there are any, the same way the other benchmark counts graph workers.

To keep the comparison fair, the Invoke side has to do the minimal work the detector can't skip: putting a resized image into the input tensor. I precompute cv::resize of each clip image to 569×320 with INTER_LINEAR outside the loop. This matches how I believe the detector resizes, since the existing resize benchmark says OpenCV bilinear gives the same bytes. Inside the timed region I memcpy the bytes into typed_input_tensor<uint8_t>(0). That copy is deliberately counted on the Invoke side. The resize is not counted, which probably leaves the detector's share including its own resize. The comments should state this plainly.

The model comes from the embedded file for the quantized 320p person/face/pose SSD, built with FlatBufferModel::BuildFromBuffer and the builtin op resolver. I fix the interpreter to one thread. Whether that matches the detector's thread count still needs checking in MakeDetector's options, because a mismatch would bias the ratio. I also need the headers for the embedded files, the interpreter builder, the builtin kernel registry and <cstring>, and the build target's deps need the same additions.

For edge cases: the memcpy uses input.total(), the pixel count, which equals the byte size only if the tensor is single-channel uint8 of exactly 569×320. If the model takes three channels, that copy is short. I should check the tensor shape and probably copy total()*elemSize() and CHECK that it equals the tensor's byte count. Frame indexing uses t modulo the clip size, as the other benchmark does, and t starts at 1 so that timestamps increase strictly.

As for verification, the benchmark itself is the check. It should run without CHECK failures, Invoke should return kTfLiteOk, and the ratio should come out above 1, since the detector does strictly more work than Invoke.